Driving the bus lines through an FT232R as a plain serial port is slow, because every line write or DSR read costs a USB round trip. We want a fast mode that sends a whole frame per transfer. The bus engine must keep working unchanged on ordinary ports.

Today the ComPort interface only offers immediate line operations: setDtr, setRts, dsr and writeData. Each one reaches the port at once, and dsr returns the level right away. A bit-bang port behind an FT232R can't work that way. It queues the line writes and sends them as one transfer, so DSR is only known after the frame goes out. I'm adding to the base class a capability query, sendsWholeFrames, and calls for that kind of port. markDsrSample records a sample point after the writes queued so far. holdStep adds a clock step that leaves the lines as they are. endFrame flushes the queue and returns the marked samples in order. The defaults are no-ops, with an empty result from endFrame, so existing ports need no changes. The bus engine can then read its samples after the frame on both kinds of port. I'm not writing a separate engine for fast mode.

One edge case is a failed port: any sample it doesn't return must count as released, just as a closed port reads DSR. MappedComPort has to forward all four calls to whichever port is open. QList now has to be included. Tests should pin down three things: the order of the samples, that missing samples read as released, and that ordinary ports report false from sendsWholeFrames.